The folder browse dialog always opens wherever the desktop picks, and never at the folder the user already typed. Choosing a log folder then means navigating from scratch each time. The dialog should start at the given folder when one is known and fall back to the desktop's choice otherwise.

Today DesktopServices::BrowseForFolder takes only a title and an owner. The Qt implementation passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt or the desktop decides. OpenFileDialog already takes an initial_folder, so the folder dialog is the odd one out. I'll add a const std::string& initial_folder parameter to both the interface and QtDesktopServices. It defaults to empty on the base declaration, so existing callers keep working. The Qt side passes it straight to getExistingDirectory. An empty or missing folder leaves the choice to the desktop, and I'll document that on the interface.

Every override has to change with it: the test RecordingDesktop and the tour's NoDesktop both need the new signature. The recording fake should keep each initial folder in order, in a folder_dialogs list. Then a test can check that the log-folder browse button passes the text from the log folder field, for example "/var/log/mine", to the dialog.